The test file that checks reads and writes stay inside their bounds does not build on Windows. Its guarded-page helper, one readable and writable page between two pages that cannot be touched, uses POSIX calls and headers directly (sysconf, mmap, mprotect, munmap, unistd.h, sys/mman.h). The project is being brought to Windows, and these tests catch off-by-one overruns, so they should build and run there too. POSIX behaviour must stay exactly as it is, and a failure to set up the guard should still throw the same "no guarded page" error on both platforms.

Right now GuardedPage gets the page size from sysconf(_SC_PAGESIZE) and maps three pages with mmap and PROT_NONE. It opens the middle page with mprotect and unmaps all three in the destructor. It throws "no guarded page" if the mapping returns MAP_FAILED or mprotect fails. None of these calls or headers exist under MSVC, so the whole file fails to compile on Windows. AtEnd places bytes so that the page's last byte is the last one written and the next byte is inaccessible, and that relies only on page_ and base_.

Rather than putting #ifdefs inside the constructor's initializer list, I plan four small free functions in the anonymous namespace: PageSize, Inaccessible, Open and Release. Each has a Windows version and a POSIX version, and the class only calls them. On Windows that means GetSystemInfo's dwPageSize, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS, VirtualProtect to PAGE_READWRITE, and VirtualFree with size 0 and MEM_RELEASE. Release still takes the byte count so POSIX munmap can use it, and Windows ignores it. Both allocators report failure differently: VirtualAlloc returns null and mmap returns MAP_FAILED. So Inaccessible turns MAP_FAILED into nullptr, and the constructor needs only one null check. Open returns a bool on both platforms.

There are a few details to watch. VirtualProtect needs a valid pointer for the old protection, so I pass a local DWORD. The headers must be split by platform: windows.h on one side, sys/mman.h and unistd.h on the other. Including windows.h here may drag in min/max macros. Other parts of this port define NOMINMAX and WIN32_LEAN_AND_MEAN before including it, so I should check whether this file needs the same guard.

Tests that use GuardedPage should behave the same on both platforms. Writing or reading one byte past AtEnd's data should fault, and staying inside the page should pass. The existing tests already cover that. What matters is that they build and pass unchanged on Windows, and that the POSIX run is untouched.